The test that checks RSS properties are applied only after OK, and only after the running update has stopped, points its feed at a dead local port. So the update may fail and finish before the sheet opens, and the "still updating" path is never really exercised. The update should stay in flight while the sheet is open.

Right now RssPropertiesApplyOnlyAfterOkAndAfterTheUpdateStopped sets the column URL to port 1 on the loopback address. Nothing listens there, so the connection probably gets refused at once. The update then ends on its own, often before the properties sheet is shown. The test means to prove that changes wait until the update is stopped, but with an update that is already over it proves much less, and the outcome depends on timing.

I'll use the loopback HTTP server helper, built with a 5000 value that presumably delays its reply, start it, and build the feed URL from its Url method. Then the request really is pending while the sheet is open. Because the helper pulls in Winsock, its header has to come before anything that includes windows.h, so it goes first, ahead of FrameFixture.h, with a comment saying why. The server's destructor should stop it cleanly even while a request is held. That still needs a look, or teardown could hang for the whole delay.